The flow diagram widget mixes two jobs in one class: it is the scrolling, zoomable view, and it also holds the boxes, arrows, selection and edit mode. The designer's link commands reach into that mixed object. We want the diagram content kept apart from the view, so each can change or be tested alone. Link editing and deleting must behave exactly as before.

Today Menu_EditLink_Click and Menu_DelLink_Click ask AFFlow() for SelectedLink() directly. They include the old designer/flowcanvas.h along with the item headers frameitems, flowlinkitem and flownodeitem from the same folder. With the diagram code moving into a canvas folder and split into a view and a scene, AFFlow() now gives back the view. Selection state lives on the scene, which the view exposes through Scene(). So this file swaps its includes to the canvas paths and reaches the selected link through AFFlow().Scene().SelectedLink(). The null checks and the Key().mid(1) link-ID handling stay as they are. I could add forwarding methods on the view to keep the call sites unchanged, but that brings the mixing back. Going through the scene is clearer.

The same change is needed everywhere else the old canvas API is used. That includes the node commands, SetCommandStates, EditSelected and DeleteSelected, and the benchmark. The test fixture needs a Scene() helper. Tests should show that selecting an arrow through the scene and running edit or delete still changes the right link. A deleted arrow should disappear from LinkByKey, and the node count should stay the same.